The fuzz harness for the simplex step only covers the fixed primal tableau. It assumes a fixed number of rows, with the constraints in rows 1 to 3 and the reduced costs, solution and objective at fixed row numbers. It cannot switch on the dual simplex, and it cannot add a constraint after an optimum. Those are exactly the paths where the grid grows and the rows move, so they get no fuzzing today.

I want the input format to reach both paths. The harness should check their invariants: a refused addition changes nothing, an accepted one adds exactly one row and one column, the rewrite touches only the new row, and dual pivots obey the dual ratio rule. Every existing check should keep working on a grid of any size.

Right now the harness hard-codes where things live in the tableau. It dumps and edits rows up to `Grid::kRows`, and it bounds pivots with `q <= 3`. It checks the solution in row 8, the entering cost against row 6, and the objective label "Z =" in row 9. `CheckCell` uses the same numbers to decide which cells a step may write. Once a constraint is added, the grid gains a row and every one of those positions shifts. The harness would then report false failures, or check the wrong cells, on exactly the inputs I want it to explore.

So first I make every row position depend on the grid. `TableauRows::Of(grid.Rows())` already gives `LastConstraint()`, `Reduced()`, `Solution()` and `Objective()`, and the lesson code uses it the same way. I add a small `Rows()` helper on `Press` that builds it from the grid after the press. I use that helper everywhere instead of the literals. `Dump` and the cell-editing lines loop over, or take a modulo of, `grid.Rows()` rather than the constant. I also check that a press never changes the row count; only an addition may grow it.

To reach the dual simplex cheaply, I read one more setting character: position 11 equal to 'd' sets `state.Duale`. For additions, a line beginning with '+' carries `a1|a2|a3|b|s`, where s is '>' for "≥" and anything else for "≤". It goes through a new `AddConstraint` that widens a copy of the problem texts and calls `AggiungiVincolo`. I compare before and after rather than trusting the return value alone. If the call refuses, the grid and the state must be unchanged. If it accepts, the grid must have exactly one more row and one more column, `DaRiscrivere` must be set, and `Aggiunte` must go up by one. Only then do I commit the widened problem, so later presses see the same problem the grid was built from. Putting this in the action loop lets the fuzzer mix additions, edits and presses in any order, including additions made before any optimum. Those are the ones the refusal check covers.

The step itself gains a report kind for rewriting the added row. For `RowRewritten`, I require that `DaRiscrivere` was set before the press and is cleared after it, so the row is rewritten exactly once. From column 2 onward, only the last constraint row and the solution row may change. The one exception is the previous pivot cell, whose colouring may be cleared. Everything else must match the grid before the press.

For dual pivots (`report.dual`), I read the pivot row's known term and the pivot entry from the grid before the press. Both must parse and both must be below `-kResidue`, which is the dual ratio rule's precondition. The usual pivot checks still apply, now with the moving row indices.

The objective check for the phase switch must also use `Rows().Objective()`. `RigaPivot` is still seeded modulo `Grid::kRows`, which is fine because the state is set up before any growth.